The public crash-reporting header exposes a large block of internal machinery: last-session crash processing, user-confirmation handling, crash-folder cleanup, memory-warning processing and the crash-time log buffer upkeep. Several private headers, such as the log buffer and the crash utilities, also sit in the public include folder. Anyone using the SDK can call or include these, which locks us into their shape. The public surface should keep only what apps and wrapper SDKs really use, while the wrapper helper and our tests keep working as they do now.

Right now `DUZECrashes` declares everything publicly, from `handleLatestCrashReport` and `processCrashReports` through `unprocessedCrashReports`, `clearUnprocessedReports`, `processMemoryWarningInLastSession` to `setupLogBuffer` and `emptyLogBufferFiles`. The wrapper helper forwards straight to `unprocessedCrashReports` and `sendCrashReportsOrAwaitUserConfirmationForFilteredIds` on the shared instance. The service tests call `crashes()->processMemoryWarningInLastSession()` and `instance->unprocessedCrashReports()` directly, and the log buffer tests call `instance_->emptyLogBufferFiles()`. `DUZECrashesLogBuffer.h`, `DUZECrashesUtil.h`, `DUZEErrorLogFormatter.h` and `DUZEApplicationForwarder.h` are all included through the public `ZozIduvurCrashes/` prefix.

Making the methods private and adding friends would mean every test fixture and the wrapper helper becomes a friend of the public class, and its header would still list them. I plan to take the block out of the class declaration and put it behind `DUZECrashesInternal`, a small wrapper built over a `DUZECrashes&` in a private header. Internal callers then write `DUZECrashesInternal(*instance).unprocessedCrashReports()`. The private headers move out of the public folder and are included by their bare names. The class comment also has to stop pointing at `DUZECrashesLogBuffer.h` and `DUZEErrorLogFormatter.h`.

In this test file, the include for the log buffer switches to the bare name. The memory-warning test calls the processing through a fixture helper, `steps()`, which probably wraps the internal view of `crashes()`; where it is defined in the support header still needs a look. The stress and log buffer tests need the same treatment. The tests must show that behaviour does not change: the memory-warning flag is read only while the service is enabled, it is cleared once read, and a second read returns false. Nothing stored should still mean no unprocessed reports.